The tool-window style mask is a bare hex literal, 0xDEFCFFFF, and nothing in the code ties it to the comment saying it removes the minimise and maximise states and their boxes. It should be written in terms of the named Windows styles, with its value unchanged, so readers can check it.

ToolWindowMask is a raw constant, 0xDEFCFFFF, and only the comment says what it means. Working the bits out by hand: WS_MINIMIZE is 0x20000000, WS_MAXIMIZE is 0x01000000, WS_MINIMIZEBOX is 0x00020000 and WS_MAXIMIZEBOX is 0x00010000. Their union is 0x21030000, and its complement is exactly 0xDEFCFFFF. So I can express the mask as the complement of those four styles with no change in behaviour. It is purely a readability fix, in line with naming the attribute bits elsewhere.

I OR the four styles, cast the result to std::uint32_t and then apply ~. The WS_ macros are defined as long constants, and complementing them before the cast would flip a signed value to a negative number that is then converted. Casting first keeps the arithmetic unsigned and avoids sign-conversion warnings. One point to keep in mind: in the Windows headers the two box bits share values with WS_GROUP and WS_TABSTOP. The mask therefore clears those bits too, but it always has. Callers of ToolWindowMask need no change. A static_assert or test should pin the new expression to 0xDEFCFFFF.